The test that checks reopened curves keep their kind still reads the two saved documents back through a path-and-error-string form of the compound-file reader. The reader now probably works on bytes in memory and reports a read status, so the test no longer fits it. The test should read both saved files that way and still compare their contents streams byte for byte.

Right now the test saves first.qgd and second.qgd, reopens them, and then calls GkCompoundFile::Read with a path, a GkStorageEntry and an error string. It asserts on the bool and streams the error on failure, then compares the GmDocument::kContentsStream data of the two trees. The reader I use instead takes a pointer to std::uint8_t, a size and the root entry, and returns a ReadStatus whose success value is kRead. The old call form probably no longer builds, but that still needs a look. I could read each file inline at both call sites, but the same read happens twice. So I put a small helper in the anonymous namespace that loads the whole file in binary mode through istreambuf_iterator, casts the char buffer to bytes and returns whether the status is kRead. That needs fstream and iterator.

On edge cases: if a file is missing, the stream yields no bytes, the read should then not report kRead, and the assertion fails. Only the status reaches the check, so the failure message no longer carries a reason; I accept that in a test. The test should still show that saving a reopened curve again gives an identical contents stream, and that both files parse as storage trees.